Once the program has been asked to end, for example by SIGTERM from a service manager, a box that only reports something, such as a failed save, is skipped and its text is lost. Nobody can answer such a box at that point, but the message itself still matters. It should be written to standard error on one line, so a service's log keeps it. Boxes that ask a question should stay silent as before.

Right now `MessageBoxPrompter::Message` checks `ProgramEnd::Requested()` and, if the end is requested, returns `Prompter::ClosedAnswer(request)` at once. That is right for the answer, but any error text that box carried disappears. Teardown can still raise such boxes, because the end is now requested and handled through the whole program's life. I want the text to go to stderr before the closed answer is returned. It should go there only when the box merely informs, meaning its buttons are just `mbOk` and maybe `mbHelp`. A `buttons` value of `mbNone` counts as `mbOk`. For a question, the asker decides what the closed answer means, and printing it would only mislead.

The text is CP1252, so I convert it with `Cp1252::ToUtf8`. I replace every '\r' and '\n' with a space so each message is one log line. Each line gets the prefix "applicationName: ". I write it with fprintf to stderr rather than through a logging layer, because that is where a service's log collects it. The existing ProgramEnding test can capture stderr around the later boxes. It should pin three things: the Yes/No question still answers `mbNo` and prints nothing, and the `mbOk|mbHelp` error "Lost\rline" yields exactly the application name, ": Lost line", and a newline.